The formula-rewriting benchmark measures only the per-formula rewrite. It times how long it takes to shift the references of 20,000 formulas on a sheet at the load limit, and counts the allocations that makes. It never times the structural edits a user actually performs on such a workbook: inserting a row at the top, deleting one in the middle, inserting a column, sorting. Each of these moves the formulas with their cells and rewrites them and the formulas on another sheet that names this one. We want the benchmark to report these whole edits too, so we can check that an insert-row stays under its 50 ms budget.

Today the program builds a list of formula texts and pushes them through the reference rewriting under three shifts: a top insert, a delete below, and an unrelated sheet. It reports the time per formula and the allocations with one output string reused. Its target line only infers that 20,000 formulas in about 20 ms leave room within the 50 ms of an insert-row. That inference leaves out the cell moves, the row renumbering and the second sheet's formulas, so I also want to time the edit itself on a real workbook.

I'll load a formula workbook from the package built by MakeFormulaWorkbook, which I'm including from LimitWorkbook.h. It is a 2000 by 200 sheet with columns A to J holding 20,000 formulas, plus a sheet that names it. A small helper runs the edits through the public TXlsxWorkbook calls: InsertRow(0, 0), DeleteRow(0, 1000), InsertColumn(0, 10) and SortByColumn on column 11. The edits accumulate on one loaded workbook rather than reloading per sample, because reloading would dominate and isn't what's being measured.

The first edit has to be reported apart, because it opens the part. Folding that cost into the median would hide the steady-state cost. I'll take 15 further samples and report their spread. Beside the wall-clock time I'll print the median of ProcessorSeconds, since on a busy machine wall time counts other processes too. Only InsertRow at the top gets a pass/fail verdict against 50 ms; the others pass 0 and just print numbers. Repeated sorting in the same direction would find already-sorted data after the first run, so a captured flag alternates ascending and descending each call to keep every run a real reversal. Repeated top inserts grow the sheet by 15 rows or so, and repeated deletes shrink it, which is fine for timing.

This needs functional and memory includes, and XlsxWorkbook.h. The header comment needs to mention the second half of the output. The helper and the package builder probably also have to be visible to this benchmark's build, so that still needs a look. This isn't a correctness test; the output just has to show the first-edit time, the median with processor time, and the insert-row verdict.